The `undo` and `reprocess` commands print only a one-line confirmation, and their help text describes behaviour they no longer have. Undo does not put back every league file; it restores only what processing wrote. Reprocess now uses the set-up each week was first processed with. Users need to be told exactly what was undone and what was kept so they don't lose track of corrections and later changes.

`RunUndo` currently prints "Week N undone: week N is the next to process." and nothing more. `RunReprocess` prints "Weeks A to B processed again." Both help strings are out of date. The undo text says every league file goes back to how it was before processing. In fact it restores only what processing wrote: statistics, season results, points, handicaps, award lines and the current week, plus a session start when opening the next week ran one. It keeps the entered scores, the next week's results and every set-up change made since. Reprocess now replays each week with the set-up stored when that week was first processed, where the record has one. The help needs to say that.

The wording belongs to the undo module, so I'm adding `UndoneText` and `KeptText` there, next to the logic they describe, and printing their output. `UndoneText` has to be computed before `UndoLastWeek` runs, because it checks whether a session starts at week+1 using the current session and split week, and the undo changes that state. `KeptText` only uses the week number, so calling it afterwards is fine. For reprocess I'm calling a `ReprocessKeptText(last)`; I still need to check that it is declared alongside the others. A failed undo, such as a split-week conflict, still returns before any printing. Tests should check that the extra lines appear after a successful undo, that the session-start clause shows up only when a session began with the next week, and that a refused undo prints nothing but the failure.